Several checks that can fail report "ok" as an empty message string, so every caller tests isEmpty() and can easily mix up success and failure. They should instead give an explicit result that is either success or failure, with the reason attached.

Today unusableInPath returns the message for the first part of a path that does not survive, or empty when all do. listError returns the system's reason, or empty when the folder lists. DroppedFiles::unusable and the path field's refusal() follow the same pattern, and callers write isEmpty() or !isEmpty() with the meaning hidden in the name. I'll make them return the Status from platform/result.h instead: usableInPath, canList and usable. Failure carries the reason, a default Status means success, and callers test it as a bool and read reason(). I'm renaming to positive names so that true means success. The messages themselves stay as they were.

Callers need updating: FolderList::open and isReadableFolder, plan(), and several places in PcBrowser. PcBrowser compares the refusal before and after a click, so it needs the reason text of a successful Status to be empty. The inline isExact goes away because usable() covers it. Tests should check that reason() is empty for a listable folder, that it gives the system text for a missing path and for a non-folder, and that an empty folder name converts to false.